Test doubles reach their own instance through Current(), and only one double of a kind can live at a time. A test that builds a second simulated PC inside a test of the first breaks this. Once the inner double is destroyed, Current() returns null, and the outer double's installed functions have nothing to reach. Nested doubles should work, with the earlier one becoming current again when the later one goes.

Today the CurrentDouble base sets the static current_ to the new instance when it is constructed. Its destructor sets current_ back to nullptr. The header comment states the assumption plainly: one double of a kind at a time, none copied. If a test makes a second double while the first lives, say a second PC, the second takes over correctly. But when it is destroyed, current_ becomes null even though the first double's system-call slots are still installed, so any later call through Current() dereferences null.

The fix I want is a simple stack. Each double records the current_ it found at construction and restores it in its destructor. This matches the usual order of slot installation, where the last made is the one installed last. It relies on scoped, LIFO lifetimes, which nested test objects have. Exposing Previous() lets a double delegate to the outer one when it needs to. I'll rewrite the comment to say what Current() now means. A test should pin down that the outer double is current again after an inner one is destroyed.